When the database path or the server administrator password holds characters the batch script cannot carry, the server tools are handed "?" in their place. They then open another file or none, and their complaint is taken for database damage. The operator should instead get a clear message naming the offending characters and asking for a rename.

RunToolBatch currently writes the command line into a batch script and runs it without checking what the script can hold. On Windows that script is read in the console's code page, and the text probably also passes through the system's ANSI code page. Any character that either page cannot represent becomes "?". The tool then works on a different path, or on no file at all. Its error text reaches ValidateDatabase, which raises EDatabaseError unless the report matches one of its known phrases. The result is a false verdict of damage.

I will check the whole command line before anything else happens, before the work directory is created and before the script is written or run. The check uses os::CharactersOutsideCodePages. On Windows it converts each character, counting a surrogate pair as one, into both CP_OEMCP and CP_ACP with WC_NO_BEST_FIT_CHARS. A character fails if either conversion used the default character, so a look-alike substitute does not count as a pass. Each failing character is collected once. On POSIX the function returns an empty string, so nothing changes there. I could reject only non-Cyrillic letters, but the real limit is the code pages, so asking them directly is exact. The header comment of RunToolBatch needs the new Exception case added. A test should pin down that a path containing, for example, a CJK character throws, that the message lists that character once, and that no script gets written.